When the Python binding's parse call runs with the interpreter lock released, a Ctrl-C or other signal cannot stop it. A large cache directory or a huge JSONL file keeps being read to the end. The run should stop promptly on request and raise "Run interrupted." The caller should also be able to learn which input files the run read.

Today ParseOptions carries only reading switches plus a ReadProgress pointer. Once vt::run starts, nothing outside the run can reach it. The walk, the per-file hashing loop and the JSONL reader all go to completion while the Python thread waits in run_released, so a signal handler that raises has no effect until the work is done. I want the caller to own a flag and pass it down in the options. A const std::atomic<bool>* is enough for that. It is nullable, so existing callers keep their current behaviour, and relaxed loads are fine because the flag only asks the run to stop and guards no other data. A small inline cancel_requested helper keeps every reader's check to one line.

A nullable InputFiles* goes in the same struct so capture_file can record every file it reads. Since ParseOptions only holds a pointer, a forward declaration is enough here. Readers poll the flag between files, every few hundred hash blocks and every few hundred JSONL buffer refills. Polling on every read would cost more for no real gain. A reader that stops early hands back partial output, so run re-checks the flag after each adapter and returns ParseError::interrupted() rather than a truncated report. A test should set the flag before the run and while it is going, and expect the interrupted error in both cases, never a partial report.